The point-file fuzz target drives File > Open's reading of each line, along with Val and Str. It never reaches the check Save UTM makes, which confirms that each written UTM line reads back to its own row's point. That check now handles arbitrary cells, so it should be fuzzed with the same inputs. Any input should run through it without a crash or undefined behaviour. The message it builds must agree with how many rows failed to come back.

Today the fuzz loop calls convertLine for every line after the header, which fills the longitude, latitude, zone, easting and northing cells, then checks only that paddedLabel(row) is at least three characters long and reads back as the row number. Save UTM's read-back check (UtmReadBack) now lives in PointFile.h. It takes a written line, reads it with readUtm as a zone-first UTM line, converts it back, and compares the result with the row's longitude and latitude cells. Those cells come straight from fuzzed text, so this is a natural place to push odd input.

I'll create one UtmReadBack per input, built with GeoGrid::FixedUTMZone as the fuzz setup left it. For each row I'll write the line as Save UTM writes it: zone, easting and northing joined by tabs. The cell callback returns the padded label for the No column and the zone for any other column. That is crude, but the checker only asks for other cells where needed. I'll count the rows where add returns false. At the end, the properties to pin down are these: message() is empty exactly when no row was lost, and otherwise it starts with "The file is saved, but " followed by Str of the lost count. Rows without a point, or whose line gives none, are not compared, so they must not count as lost. The edge cases that matter are empty cells, a zone carried from a previous line, and non-numeric fields.